The red failure lines that SurfaceMover writes for seek and read failures always come out in a single form: the line, then " , ", then the system error text. Some surface tests word these same failures differently. One reports a seek that lands in the wrong place with both the wanted and the actual position. One writes only the error text when seeking throws. Others join a failed read's line to its error text differently, or write the exception line on its own. Each test needs to choose its own wording so that its log reads as it should, and the random tests' wording should stay the default.

Today Fail always marks the outcome bad, records the system error, sets ErrorTextChanged, replaces lastErrorText with SystemErrorText(error), and appends line + " , " + error text in red. Seek builds one line and passes it to Fail in two cases: when SetFilePointerEx fails, and when it succeeds but lands at a position other than the requested offset. The catch path uses that same line. ReadFromFile's failed-read and exception paths also go through the fixed " , " form. Nothing lets a caller change any of this wording, yet the tests need different forms of these lines.

I'll make the wording a setting on the mover. A small struct of line forms is set through SetLineForms and kept in lines_. Its defaults reproduce the current random-test output, so existing callers see no change. I considered subclassing or adding a callback per failure. A separator argument on Fail is simpler, though. It defaults to " , " and also covers the "exception line alone" form: when the separator is null, Fail appends the line alone in red and leaves ErrorTextChanged and lastErrorText untouched. That fits a test that wants to keep the earlier error text. An empty line means "set the error text but write nothing". Seek's exception path then uses the empty line when SeekExceptionLine is off.

For the seek miss, I need the position read out of reached before the check. When the move succeeded but the position differs and SeekMissPositions is set, the line becomes "Seek Length Error  - Lba : " plus the LBA, then the requested offset and the actual position in hex. The error passed in is then 0, because moved was true. So the appended text is whatever SystemErrorText(0) gives, the same as the existing miss line gets today. If SetFilePointerEx actually failed, the old line is kept even with the flag on. The read paths pass ReadErrorSeparator and ReadExceptionSeparator from lines_.

Tests should check four things. First, default forms give exactly the old " , " lines. Second, a seek landing short with the flag set names both positions. Third, a seek exception with SeekExceptionLine off writes nothing but still updates lastErrorText. Fourth, a null read-exception separator writes the bare line and leaves lastErrorText and ErrorTextChanged as they were. Callers that need non-default forms will have to call SetLineForms before moving data; those call sites still need a look.